The own-ISS and withheld-ISS summary pages of the declaration editor are generic areas filled in from outside. They lack proper behaviour. Pressing "ISS Próprio" again while its summary is already open should leave the page alone, so a typed payment date is kept. The total-billed and ISS-withheld-by-third-parties boxes should be editable only for a uni-professional ("SU") declaration. The payment-slip frames should work on both pages.

Right now `instalarAreasEditor` registers `ResumoISSProprio` and `ResumoISSRetido` as plain `AreaEditor` instances, the same way as `NotasRecebidas` and `CupomFiscal`. After that it calls `GradesResumo::instalar`, and the button handlers call `GradesResumo::atualizar(*this, retido)`. The pages are really a side helper bolted onto generic areas, and that leaves no natural home for their own state and behaviour. I want each summary to be its own area class, `AreaResumoISSProprio` and `AreaResumoISSRetido`, in `AreasResumo`. Each builds its boxes and slip frame and refreshes through `aoAbrir`.

Installation keeps the generic loop for the two document areas only and registers the two summary areas directly. In the form, I include the new header and drop `GradesResumo`. `cmdISSProprio_Click` returns early when `AreaAtual` is already the own-ISS summary. It enables `txtTotalFaturado` and `txtISSRetidoTerceiros` only when `tipoDeclaracaoArmazenado()` is "SU". Both handlers call `aoAbrir` after `PreencherRegistro`. Tests should check that a second press keeps a typed date, that the boxes are enabled only for SU, and that slip emission works.